When row_values expands the rows of a matrix, it sums every row separately, even when several rows are identical. In a reaction network, the reactions of a chain through metabolites that only they make and use carry one flux, so their rows of an expansion are equal. That repeated work is wasted. Equal rows should reuse the value already computed for the first copy. The result must stay exactly the same, coprime per column, and the tests should cover matrices that contain such duplicates.

Today row_values builds per-row lists of column and entry when the matrix is listed. Then, for each of the count columns of the expansion, it sums every row into y and divides by the column's gcd. Equal rows give equal sums, so I can find duplicates once, up front. I sort the row indices by list length, then by column, then by entry, with the row index as a tiebreak, so equal rows sit next to each other with the lowest first. I then record same[r] as the first row equal to r. In the per-column loop, a duplicate copies y[same[r]], which already fits and which the gcd has already seen. I only do this when the matrix is listed, m > 1, m <= count and both buffers allocate. A hash would also work, but sorting keeps it deterministic and needs no extra structure.

The test needs rows that equal earlier rows. That includes copies of zero rows, one-entry rows and dense rows. I add them by copying a random earlier row into about a third of the rows, and I update the comment to match. The existing check, the plain product divided by each column's gcd, then pins down that reusing values changes nothing.